When a process's I/O counters can't be read, the work watcher still reports it as stalled. It only backs off on the call that actually samples. Calls between samples use stale I/O data. It should consistently refrain from judging a process whose I/O is unreadable.

Right now, when a look finds that `io_bytes(pid_)` is empty, it returns false straight away without touching `last_io_`. Every later call until the next `look_interval()` skips the look. It then compares `now` against an old `last_sign_` and the output timestamp, and can return true from data that is no longer trustworthy. There is a second problem on recovery. If the counter comes back with the same value it had before the failure, it does not count as a sign of activity, so the stale `last_sign_` survives.

I'll store whatever the look returns in `last_io_`, including the empty result, and move the "unreadable means not stalled" check after the sampling block so it covers every call. A read that is present and differs from `last_io_` refreshes `last_sign_`. That includes the first good read after a failure, which gives a fresh grace period. The `limit()` accessor looks unused, so I'm dropping it, but I still need to check for callers. Tests should pin down three things. First, while I/O is unreadable, the watcher reports not stalled on calls both at and between looks. Second, when readings resume, the stall timer restarts. Third, unchanged counters with no output still trip after `limit_`.